The `info` command says nothing about whether a file can be encoded as it stands. When a file won't open, it always prints the same "not a WAV, MP3, RMP or VQF file" message, even when a reader recognised the file and refused it for a specific reason. `info` should explain this. For files that open, it should state whether conversion is refused, or whether encoding needs the option that switches on other formats.

In `showInfo`, a file that opens gets its WAVEFORMATEX fields and length printed, and nothing else. A file that doesn't open gets a fixed error string naming only WAV, MP3, RMP and VQF. The encoder now decides through `planConversion` whether a format is refused, framed as it is, or needs `kConvertOtherFormatsOption`. `SourceSelector` now keeps a `refusal` and offers `whyNotOpened()`. So `info` can report the same thing `encode` would. I call the same planner instead of copying the checks on bit depth and channels, so the two commands can't drift apart.

For opened files, I print a "conversion:" line only when the plan refuses or needs the switch. For plain 8/16-bit PCM at a rate with a bit rate, the output stays as it was. The plan takes `decodesToFloat()` from the source, so float-decoding kinds get planned correctly. On a failed open I print `whyNotOpened()`, which falls back to the generic message, now listing FLAC and Ogg. Tests should pin down three cases: a 24-bit or 48 kHz WAV shows the switch line, a refused format shows "refused:", and ordinary 16-bit 44.1 kHz PCM shows no conversion line.